The per-category summaries of observed against expected residuals give misleading standardized figures for groups scored with the step-chain models. Each category's squared residual is standardized by a variance that belongs to that category alone. The observed and model-expected standardized values should instead be on one consistent scale for every encounter, so that they can be compared fairly.

In expected_categories, for each person–item encounter I loop over the categories. Each one adds its probability q[k] to e.count, its expected squared residual q[k]·y² to model_y2, and a standardized term q[k]·y²/rk.w to model_z2. The observed category adds y² and y²/rx.w. Dividing by rk.w assumes W is the residual's variance regardless of category. In the chains the steps a category attempts differ from category to category, so W differs too. The z² sums then mix incompatible scales, and observed and expected values disagree even when the data fit.

The fix is to compute, once per encounter, the residual's variance under the model, v = Σ q[k]·y_k², and divide both the expected and the observed y² by that same v. For ordinary adjacent-category groups, W is probably the same for every category and equals v, so results there should not move. That is worth confirming. I also want to check whether v can be 0 for extreme measures. A test should simulate chain data, including groups with empty categories, and check that the observed and expected standardized sums per category roughly agree.